A large project can be saved but then cannot be opened again. With 7,000 jobs, Save writes an 18.9 MB file that the program's own reader rejects, so the user's work is stranded. Undo steps on a project that size probably fail to load for the same reason. Every project that saves successfully should open again cleanly, with no alerts, and its undo and redo should keep working. If a project really is beyond what the reader accepts, Save should refuse with one clear message. The file already on disk, the unsaved state and the undo history should all stay as they were.

Today the writer and the reader disagree about how big a project may be. Save serializes every job and writes the result whatever its size. The reader applies its own caps when it opens a file, and those caps are lower than the 18.9 MB that 7,000 jobs produce. Undo snapshots probably go through the same reader, so an Edit followed by Undo on a project that size likely fails too. The result is a file that looks saved but that the program refuses later, which is the worst way for this to fail.

Raising the reader's cap alone would only move the gap, because a bigger project could still write what it cannot read. So I want one set of limits, held by the document and used by both sides. The reader enforces them when it opens a file. Save serializes first, checks the encoded byte count against the same limits, and refuses before it touches the disk. The limits should be generous enough that 7,000 jobs load without complaint. They should also be adjustable on the document, so a test can lower them and hit the refusal path without building a huge project. The check has to count encoded bytes, not characters. Output names with accented letters and an ampersand take more bytes once encoded and escaped than their wide-string length suggests.

On refusal, Save returns false and raises exactly one alert. That alert needs a new numbered text that says the project is too large. The new text has to join the list in the test that formats every numbered text with its arguments, so that a path containing a percent sign cannot break it. The existing file must keep its bytes, and no temporary file may be left beside it. The project must stay marked as modified, and the redo history must survive, since the user still has work that has not been saved. The directory should then hold only the project file and its sidecar.

The large test should save 7,000 jobs with non-ASCII, ampersand-bearing output names and confirm the file passes 16 MB. It should open the file with no alerts, check the count and the last output, then edit the last job and undo, and confirm the count and frame rate hold. It should then lower the maximum file size to 8 MB and save again. That save must fail with exactly the one message, leave the file byte-for-byte unchanged, keep Redo working with the project still modified, and leave two entries in the directory.

I still need to check which other caps the reader holds, such as a job count or a string length. Save should check those too, or a project could pass the size check and still be rejected on open.